The command-line converter can raise or lower the level by a fixed number of decibels, but that gain is blind. Users have to guess how far they can go before samples clip. There is also no way to ask for "bring the loudest peak to this dBFS level". We want a guard mode that lowers the gain just enough to avoid clipping, and a normalize mode that targets a peak level. Conversions run in worker processes, so these settings must reach the workers, and the gain a worker actually chose must come back to the parent exactly.

Today the worker protocol carries sound options as words after a convert line. The quality and dither words exist, and gain is written with 17 significant digits so the double arrives exactly. A worker answers with progress, clipped, warning, converted or failed lines, and readAnswerLine turns each into an Answer with a kind. Nothing tells the worker to guard or normalize. Nothing lets it report a gain it decided on by itself, so the parent cannot print what level normalization produced. The unit tests in TstCliUnits fix the exact encoding, and they need to grow with the protocol.

On the job side, soundWords will write "guard=1" and "normalize=<level>". The level uses the same 'g', 17 formatting as gain. readSoundWord will accept only the literal value 1 for guard and will run the normalize value through the same level parser the command line uses. So "guard=yes" and "normalize=1" must fail as whole lines. The second one is above full scale, and I expect the level parser to reject anything outside -60 to 0 dBFS. On the answer side, the worker will emit a gain line with the double at 17 digits. readAnswerLine will accept it only when it parses and is finite. Anything else falls through to Unreadable, just like the garbage and bad-progress cases. I considered folding the chosen gain into the converted line. A separate answer is simpler: it fits the existing one-word-per-kind pattern, and the hooks already report clipping the same way, as it happens.

For the tests, answerLines_data gets two rejection rows: "gain loud" and "gain nan". A new gainLines test does the round trip from gainLine to readAnswerLine. It checks there is exactly one newline, that the kind is Gain, and that gainDb equals the input with ==, not fuzzy comparison. The point is the bit-exact promise. Its values should include a long irregular negative gain like a guard would produce, zero, a large normalizing gain with many digits, and a tiny -1e-9 to make sure small magnitudes survive the 'g' format.

jobLines_data already builds many SoundOptions by cycling a counter through quality, dither and gain. I'll extend it so guard is set when the counter mod 3 is 1, normalize when it is 2, and normalizeDbfs is a multiple of -0.3. That way combinations vary but guard and normalize never overlap. The counter increment has to move to the last field that uses it. Otherwise normalizeDbfs and guard would read a different value than gainDb. In jobLines I compare guard and normalize, and normalizeDbfs only when normalize is set, because the level is not transmitted otherwise. The two malformed lines go into the bad list.

Elsewhere the worker's run loop needs a gain hook that writes gainLine. The parent probably needs to handle the Gain kind and relay it to the user's messages. The command line needs the new options and their conflict checks. Those are covered by the integration tests, not here.